The client registration window still saves with its own copy of the logic that already lives in the window-independent client-saving service: the name, phone and birth-date checks, the new-client numbers, the address numbering, and the retry when another workstation takes the same number. During a save it writes those numbers into the grid rows, so after a failure it has to put back what the user typed. The CPF check on leaving the field uses a shared scratch query. The window should hand saving and the CPF lookup to that service, so both paths behave the same and a failed save leaves the form untouched.

Today btSalvarClick checks nome, telefone and dtnasc inline and posts any address still being edited. It then snapshots the typed values with guarda into a Digitado struct and runs gravar inside db::retryOnDuplicateKey with a db::Transaction. For a new client gravar writes id, empresa, the hashed initial password, carteira and dthcadastro straight into the client row, posts it and applies its updates. It then numbers every address whose id is below 1 through numeraEndereco. Because the rows themselves carry those numbers, any retry or exception needs restaura, which cancels the posted row, re-inserts it, copies the typed data fields back and puts the old address ids back.

CadastroCliente already does the checks and the transactional write with retries, working from a Pedido and returning a Recusa or a Salvo. The window only lacks a bridge. I will add PedidoDe, which builds the request from the client's current row (an edit in progress included, via rowValues and originalValues), the address rows in grid order and removedKeys. I will add Confirma, which after Salva writes back the numbers it returned and merges both change logs so nothing is counted as pending. I will also add CpfCadastrado for the duplicate lookup, so DBEdit2Exit runs the query on the connection and no longer borrows dmCon->sqlTemp.

I could keep the snapshot-and-restore approach and just call the service's checks. But the real problem is that the rows change before the database write succeeds. With Salva working on a copy, the rows stay as typed until everything is stored. Digitado, guarda, numeraEndereco, gravar and restaura all go away, and so do the local kSenhaInicial and the db includes. The initial password is then probably set only inside the service. A database error from Salva simply propagates with nothing to undo.

Refusals go through a small recusa helper. It shows the message and moves focus by Campo: telefone to DBEdit4, nascimento to JvDBDateEdit1, anything else to DBEdit1. The missing or inactive row set still refuses with "Informe o Nome!" before any request is built. Verifica runs before the pending address is posted, and the save request is built again after, so the address being typed is included. The carteirinha prompt now keys off salvo.novo. Confirma's address loop stops at the shorter of the row count and idsEnderecos, and skips rows whose id already matches. It moves the current row and restores it afterwards.

The cancela comment also needs rewording. Under the old flow a failed save could leave the client row posted but unwritten. Now the list's row set never holds a change from an unsaved client, but cancelUpdates is still called and stays harmless. The header drops QHash and the private helpers, adds recusa, and includes the service header. The class comment should say saving is handed to CadastroCliente.

Tests should pin down the row-set contract Confirma relies on. rowValues and originalValues must be correct during an edit, a newly added row must have empty originalValues, and removedKeys must hold the right keys. After mergeChangeLog, nothing should be editing or pending, applyUpdates should write nothing, and later edits should update from the merged values. Beyond that, a check that Confirma puts the service's id and carteira into a new client row and numbers only the unstored addresses. Also that CpfCadastrado with a null id matches any client.